The start-up benchmark can time queries and tree loading. It cannot tell when the main window is actually ready for the user, meaning the moment a list first appears on screen with rows in it. Without that moment, we cannot measure the start-up time people really see. The program should be able to report that moment on request, as a wall-clock timestamp an outside script can read. When the report is not requested, normal use must see no output and no change in behaviour.

Right now the list view constructor sets up the header and columns and stops there. A painted screen leaves no trace that an outside tool could pick up. An external benchmark that starts the program can only see process-level signals, so I want a single line on stderr giving milliseconds since the epoch. The benchmark can compare that with its own launch time. I gate it on an environment variable, ZARN_PAINT_LOG, rather than a command-line option, so the script needs nothing beyond setting it, and ordinary runs pay only one lookup per list view.

The hook is an event filter on the tree widget's viewport, because Paint events arrive at the viewport, not at the QTreeWidget itself. A paint of an empty list does not count. The window may paint before the rows are loaded, so I check topLevelItemCount() > 0 and ignore earlier paints. Once the line is written I flush stderr, remove the filter and call deleteLater, so it fires at most once for each list. I parent the filter to the viewport so it goes away with the widget if no qualifying paint ever happens. Each TZarnListView installs its own filter, so a window with several lists probably prints several lines, and the benchmark should take the first. The filter returns false, so painting itself is never affected. A test would check that the line appears only with the variable set, only after rows exist, and only once.